The application's state object is one flat struct holding everything side by side: frame dimensions, run-mode switches, panel values, pointer and drag state, and working buffers such as the overlay mask. In code like the overlay and mask tools it is hard to tell at a glance whether a field is a user option, a loaded input property, a panel setting or transient mouse state. We want the state grouped by role so each access shows what kind of data it touches. The overlay, mask and colour-probe tools must behave exactly as they do now.

This file drives the workshop overlay tools. `overlayToolOn` reports whether either workshop panel flag is set. `startOverlayTools` builds an initial mask at the frame size and then starts the placement or colour-key panel. `showOverlayWindow` picks which panel to show. `framePointOf` maps a pointer position on the shown video back to frame coordinates. `applyMaskTools` paints the click rectangle and, while the left button drags, a brush. `applyColorProbe` labels the pixel under the pointer and, when the pick-video-colour tool is active, stores it as the key colour and resets the tool. Each of these reaches straight into flat `AppState` fields such as `FrameWidthInt`, `OverlayMask`, `ClickRect`, `KeyRed` and `ColorizeTool`.

The problem is that the flat struct mixes kinds of state. `applyMaskTools` writes into a stored mask using pointer state and two panel values, and nothing in the names separates those roles. I am splitting `AppState` into role groups. `options` holds run-mode and feature switches like `WorkshopOverlayPanelOn`, `WorkshopColorPanelOn`, `RunMode`, `Deinterlace` and `MagnifyMode`. `input` holds properties of the loaded material like `FrameWidthInt`, `FrameWidth` and `PanelImagePaths`. `storage` holds working buffers like `OverlayMask` and `GridA`. `interaction` holds pointer and tool state like `ClickRect`, `ClickRectState`, `LeftDragging`, `PointerPos` and `ColorizeTool`. `panels` holds values the panels edit like `MaskPaintValue`, `OverlayOpacity`, the `Key*` colours and the overlay shift and scale. `tracking` holds `CurrentFrame`.

I could instead keep the flat struct and add accessor functions or naming prefixes. Accessors would add a layer of boilerplate for every field without making the struct itself clearer. Prefixes would only rename the fields while keeping them lumped together. Nested member structs put the grouping into the type, so each use site names its group explicitly. This is a mechanical rename at every access and has no run-time cost.

The logic in this file must stay identical. `initialOverlayMask` still receives `WorkshopOverlayPanelOn != 0` and the frame size built from the integer width and height. The overlay panel keeps priority over the colour panel in `showOverlayWindow`. The brush still paints only when `LeftDragging == 1`. The colour probe still writes `c[2]`, `c[1]` and `c[0]` into red, green and blue, then resyncs the colour-key rows before clearing `ColorizeTool` to `kNoColorPick`. `framePointOf` keeps the same double-precision scaling against `kOutputWidth` and `kOutputHeight`; only the line wrapping changes because the longer names exceed the width.

Every other reader of these fields has to move in the same step. That includes the setup-stage code (`rectangleDrawn`, `loadFrame`, the emphasis and colorize previews), the pointer handlers (`insideFrame`, `onMove`), and the placement-panel tests that poke the fields directly. I also need to check how fields that are read from files or written to settings are mapped. Any serialisation keyed by field path probably needs a look so saved settings still load.

The existing tests should pin down the behaviour under the new paths, without any change in expectations. The placement test expects zero shift, 100 percent scale and opacity 12 at start, and a shift of -320 and 1280 after the clicks. The scale test expects a value below five to be raised to 5 on redraw. The mask test needs `startOverlayTools` to produce a 320 by 256 mask that is fully non-zero, and the pointer-driven rectangle and brush to paint the expected frame cells. A build that compiles every consumer is the main check that no flat access remains.